Two places in the database layer run raw SQL through sqlite3_exec, switching the journal to WAL and executing arbitrary statements. Each one does its own handling of SQLite's error buffer: it copies the message, falls back to "desconhecido" when none is given, and frees the buffer by hand. That manual freeing is repeated and easy to get wrong on some branch as the code grows. I want one shared way to run a statement that always releases SQLite's buffer and yields the result code plus a readable message. Error behaviour and messages must stay exactly as they are now.

Right now `Database::switchToWriteAheadLog` and `Database::execute` each call `sqlite3_exec` with a `char*` out-parameter and manage it themselves. The WAL path copies the message on every attempt, even when it succeeded, and then calls `sqlite3_free`. `execute` frees the buffer in two places, once inside the failure branch and once after it. Both are correct today, but the freeing is bookkeeping spread across branches. Adding an early return or an exception later could leak SQLite's allocation, and the "desconhecido" fallback is written twice.

I'll add a small file-local helper that runs the SQL and returns the result code and message together. Inside it, the raw pointer goes straight into a `std::unique_ptr` with `sqlite3_free` as its deleter, so the buffer is released on every path, including if building the `std::string` throws. The message is filled only when the code isn't `SQLITE_OK`: SQLite's text if it gave one, otherwise "desconhecido". I considered making the `Statement`/`StatementFinalizer` style more general, but that fits prepared statements. A plain function returning a two-field struct is the simplest thing both callers can use. I'm keeping it next to `StatementFinalizer` in the same translation unit rather than exposing it.

The callers change very little. In the WAL loop, the call stays under the `m_connection->queue` lock, and the code still loops on `(code & 0xFF) == SQLITE_BUSY` until the deadline, sleeping 2 ms between tries. The message is moved into `DatabaseError::query` on failure. The outcome has to be declared before the locked scope and assigned inside it, so it is default-initialised first. `execute` becomes a single call and a check. One edge case: a successful exec now leaves the message empty instead of holding "desconhecido". Neither caller reads the message on success, so observable behaviour is the same.

Tests should check that a malformed statement passed to `execute` fails with SQLite's own error text, that a valid statement succeeds, and that switching to WAL still works on a fresh database. If the project runs a leak checker, running the failing-SQL test under it would confirm the buffer is freed.